Two composite-value tests are weak. fontPopupTip can fail when "Courier New" is not yet in the font combo at the moment the popup shows. childCellsOnScreen quietly drops itemChanged signals from columns other than the value column, so stray announcements go unnoticed. Both tests should be reliable and strict.

In childCellsOnScreen, the itemChanged handler adds an item to `changed` only when the column is 1. A change announced on any other column leaves no trace, so the test cannot catch the browser emitting extra itemChanged signals for the name column. I want every announcement recorded. Non-value columns go in as nullptr, so the list's length and contents show the extra signal. Whatever the test later checks on `changed` should then fail on such a signal instead of passing. I still need to confirm that those later checks compare the whole list and do not just search it.

In fontPopupTip, QTRY_VERIFY currently waits only for the view to be visible. After that, findText for "Courier New" is checked a single time with QVERIFY. If the font list fills after the popup appears, probably lazily or asynchronously, that single check is flaky. I am putting both conditions in one QTRY_VERIFY so the test waits until the entry exists. Then it selects the entry through combo->model(). The test should still require an index above 0 and still expect the tooltip text "Courier New".